Importing scores from a marking system's export needs to decide, row by row, whether a written class name is this class. Today that comparison is only available as a search over a list of classes. The score import needs the same lenient per-row check, so both imports judge classes identically.

Right now ownClass walks the class list. For each entry it compares classKey of the entry with classKey of the configured name or code, and it skips whichever of those is blank. That comparison is exactly what the new score import needs for each row's 班级 cell, for example to count "其他班级" rows and leave them out. Copying the condition into the score import would let the two drift apart, say if the way blanks or bracket widths are handled changed in one place only. So I'll pull the condition out into a sameClass(written, name, code) function, declare it in the header next to ownClass with a short comment, and have ownClass call it.

Behaviour has to stay the same. A blank name or code must never match, so an empty class cell can't count as "this class" just because the code is unset. The marking-system export test should pin this down: rows from another class are counted as not imported, and rows from 初二(3)班 are taken.